Incremental restyling can leave a widget with a stale style. If a widget's state changes (say a panel gains hover), and before the pending restyle runs a descendant is restyled on its own, the descendant picks up rules that depend on the new state. If the state is then reverted, the descendant can keep the style from the reverted state, so the result differs from a full restyle from scratch. Any sequence of changes and on-demand restyles should end in exactly the styles a full restyle would produce.

The restyle tests already check many single changes against a full restyle from scratch, but none where a descendant is styled on demand while an ancestor's change is still pending. A widget restyled alone matches selectors against the ancestor's current state. Hover is already set on the panel, so a rule like "Widget.panel:hover .badge" applies at once. What happens to the panel's pending change afterwards is the weak spot. My guess is that adding and then removing the same state looks like no net change, so the pending restyle is dropped. The descendant then keeps the hover-only background, and a full restyle would not give it that background.

To reproduce this, the descendant must not force its ancestors to restyle first when it updates itself. Otherwise the panel's pending work is flushed and the bug hides. So I'm adding a badge widget under panel2. It is "position: fixed" with "width: 10", so its layout-relevant values need nothing from the panel. A second rule gives it a background only while a ".panel" ancestor is hovered. The new case in EveryChangeLeavesWhatAFullRestyleFromScratchGives adds hover to panel2, calls UpdateStyle on the badge, then removes hover. The shared comparison against a from-scratch restyle then catches a leftover background. I'll note in the test why the badge is fixed with its own width, so nobody simplifies it and loses the condition.

The fix in the restyle code should make a widget that was styled against a not-yet-settled ancestor get restyled again when that ancestor's change settles, even when the change cancels out. Simply forcing ancestors to flush before any on-demand restyle would also hide the failure. But it would do extra work in exactly the case the badge is built to exercise, and it would not cover state that reverts after the restyle.

The extra widget changes other expectations. It lives under menu, so the test counting restyles for an inherited change on menu ("menu open") now reaches one more widget: 11 instead of 10. The tree-description comment in Build needs the badge too. Other counted cases in AChangeRestylesOnlyTheWidgetsItReaches probably still hold, since they touch panel1, title or the root's subtrees. I'll check each count again after adding the widget.